The output mode picked in the conversion options or by an export does not reliably reach every page being built. Page domains, and the smaller domains made for clip text and form fields, can be working without it. Mode-dependent behaviour, such as treating a transparent colour in images as alpha for HTML output, needs that mode on every page. Event counts such as failed opens are also keyed by loose string literals that can drift between files. They should use shared, checked names.

Today `SetConversionOptions` writes `state_.output_mode` straight into the document state, skipping any other place that must learn the mode. `WalkPage` points the page domain at `&state_` but never hands it the mode. The builder code also makes extra domains with `SetDocument(&state_)` rather than taking the page domain's context. So whether a domain sees the right mode depends on wiring I would rather not rely on. I want a single setter on the document that the options path and the exports both use. `WalkPage` then pushes `state_.output_mode` into `page_->domain` each time. The extra domains take their context from `page_.domain` so they inherit the same settings. When the options give `kOutputNone`, the current mode is kept, as before.

The `Count` calls in `Open` use "open: no password" and "open failed" literals, and the same kind of string appears across builder files. I am moving these to named constants in a shared header so a typo cannot split one statistic into two. The constants probably should keep the old text, so existing reports still line up; I need to check that. "page not loaded" stays a literal for now.

A test should open a password-protected file without a password and count exactly one no-password event. A damaged file, through either catch branch, should count one open-failed event. After setting HTML output in the options and walking a page, the page domain should report HTML, and decoded images should get `transparent_colour_as_alpha`.